In the language start-up tests, the check that a second start does not offer the system language again spells out its own startup, callback and flag by hand. This duplicates what the fixture's `run` helper already does and makes the test noisy. The second-start check should read as plainly as the first-start checks while still verifying the same behaviour.

The fixture's `run` helper builds a `LanguageStartup` from the fixture's `language`, the profile settings and `messages` with a `Locale(system, system)`. It runs it on `folder()`, calls `offerSystemLanguage`, and returns the names offered. The accept-and-switch test needs a fresh `UiLanguage` named `next` to stand for the next start. Because `run` is hard-wired to the fixture's `language`, the test builds `again` by hand, runs it, and uses an `offeredAgain` flag in a lambda. That is the same code `run` holds, just with a different language object.

I'll give `run` an optional third parameter, a `UiLanguage*` that defaults to null, and use `*ui` when it is given. This keeps every existing call site unchanged. A pointer with a null default fits better than a reference overload, because the answer argument already defaults before it. The test can then assert that `run(0x0409, {}, &next)` returns an empty list. An empty list means nothing was offered, which is what the flag checked before. The test keeps its check that `next.currentLanguageId()` is 0x0409, so it still pins down both that the switch persists and that the offer is not repeated.